A draw method that refreshes or commits the picture inside its own draw call should behave the same whether the figure is drawn on mouse release or with "Do!" from the re-edit popup. It currently may not: inside the draw call, the refresh services can answer differently depending on that path, and a dome drawn in one window may not show in every window on the picture. Both paths should act alike.

At the end of a re-edit, CommitReedit reaches the plugin through PluginDrawItState. That small helper looks up the current draw plugin and calls its QzcDrawIt directly, or returns kDrawComplete if there is none. The release path probably goes through PluginDrawIt, which likely sets up the host state that the refresh services depend on. As a result, a QzsUpdateImageWindow or QzsUpdateImageWindowEx call made from inside the draw call during re-edit may not answer as it would at release. For the dome, that is probably why its commit fails to reach the other windows. Rather than copy that setup into the helper, I'll delete PluginDrawItState and call PluginDrawIt in both CommitReedit branches. Both paths then share one entry point. I still need to check that PluginDrawIt returns the draw state the same way and handles a plugin without QzcDrawIt.

For the test, the test plugin's QzcDrawIt will call a deferred refresh, an immediate refresh, and the immediate Ex variant, and it will expose their results. The test should run once at release and once through "Do!". Each run should expect "D 30 20 0" in the call log, the results "0 -1 -1", and the state to end at kDrawIdle.